The console interface's window-operations layer cannot yet drive the table area beside the Voice Manager page or the "Load firmware" button on the General Info page. Scripted sessions and tests need to choose a table and see its preview. They also need to save and load table files, confirm a pending load, and load firmware the way a user at the window would.

WindowOperations already wraps form actions such as saving and loading the configuration and reading the transfer notice, each by acting on the form's controls. The table tabs, the table file buttons, the load confirmation and the firmware button have no wrappers, so nothing outside the form can reach them. Most can be thin userClick calls on Button19, Button18, Button20 and Button14, with the dialogs answering with the file the console interface was given. The accessors for Panel4, Image4 and ProgressBar4 fit inline in the header.

chooseTable needs care. Selecting the tab that is already shown probably raises no change event, so the preview would not be reread. When itemIndex already equals the table, I call TabControl1Change directly. Otherwise I go through userSelectItem. A test should pin this down by choosing the current table again and checking that the picture refreshes.